The simulator's help and its usage-error hint are Polish-only, and there is no documented way to pick the message language. The programs should honour a `--lang pl|en` choice, or the locale environment, so English-speaking users get readable help and errors.

Today the simulator's main parses arguments straight into SimOptions::parse and, on failure, appends a hard-coded Polish literal, "kapstat-sim --help opisuje opcje.", that never passes through tr(). SimOptions::helpText lists only the simulator's own option definitions, so it cannot mention a language option. The plan is for every program to take `--lang` before reading its own options, using InterfaceLanguage::takeOption, and then apply the chosen language before any text is produced. That means the hint after a usage error has to be translatable. I'll move it into a helpHint() on SimOptions, wrapped in tr(), so it sits beside helpText and the translations.

The help text itself should document `--lang pl|en` with its default: LC_ALL, LC_MESSAGES and LANG. `--lang` is not one of SimOptions' definitions, since main consumes it first. So I'll append it as a separate line, formatted with the same 20-column left padding as the other options. If `--lang` has a bad value, main should print that error followed by the same hint and exit with UsageError. A test should check that helpText contains the `--lang` line, and that helpHint translates under English.